The sky is drawn first every frame, and it is fully shaded even though most of it ends up under the terrain and buildings. Where the graphics driver can draw behind existing depth, the sky should come after the opaque world so only its visible part costs anything. The frame must look the same, and drivers without that ability must behave as before.

Right now World::RenderWorld clears, calls sky.Draw, sets world fog from back_plane, and then calls Area::Render. Area::Render walks the scene tree through RenderNode, drawing every visible entity as it meets it, and then draws the alpha list. To put the sky behind the world, it has to be drawn after the opaque entities but before anything blended over them. Particle entities are blended, and they are drawn inline during the tree walk. So Area needs a slot between the opaque and blended parts. I'm adding an optional std::function background argument to Render, plus a blended_ vector. RenderNode pushes ENTITY_PARTICLE entities onto blended_ and keeps their order. After the walk, Render runs the background, then the blended entities, then the alpha list. A callback keeps the sky out of Area. The background must run solid even when wireframe is on.

In RenderWorld, SetBackgroundDepth(false) tells me whether the driver supports this. The callback turns background depth on, draws the sky, turns it off, and restores the world fog, because the sky changes the fog. The picture only holds if nothing opaque is blended and the sky writes no depth. Those conditions still need checking. The test should pin the order: opaque, then depth on, sky fog, sky and sun, depth off, world fog, then the particle. This applies even when the particle is met first in the tree. It should also check that a plain driver keeps the sky first.